The beam-column and bending programs compute omega2 from kappa separately and differ in the last bit at some kappas, for example -0.96 and -0.85. Both programs should give the identical omega2 for every kappa, following the written order of the formula, so their results agree.

This header declares its own beam_column::omega2(double kappa), documented as 1.75 + 1.05 kappa + 0.3 kappa², capped at 2.5. Bending has a private omega2Of that forms the square first, 0.3 * (kappa * kappa). The beam-column definition probably scales first, 0.3 * kappa * kappa. Those two orders round differently for roughly one kappa in a hundred. I could just reorder the beam-column copy, but two copies would still be able to drift apart again. So both programs should call one shared routine that squares kappa first and then applies the cap.

Here I replace the declaration with a using-declaration that brings in the shared function. Callers that write beam_column::omega2 keep compiling unchanged. The beam-column definition, probably in a source file, has to go, or it will clash with the using-declaration. I still need to check every caller for that. Bending's CalcOmega2 stays wrapped in its float guard. Tests should pin bit-exact equality with the written order at -0.999, -0.9982, -0.96 and -0.85 and over a fine sweep. They should also check the cap just above kappa 0.6084.